Band readings of upright photos, summed along the bars, currently get their EAN/UPC 1/7 and 2/8 digits judged by the band's own narrow and wide bars, as fan lines by local contrast are. A fine, slightly tipped UPC-E page is refused that way. Band readings should instead keep every pair digit firm by the symbol's gain and leave no digit open, so such pages read. Fan lines should keep their present behaviour.

Today `ReadOptions::contrastLine` does two jobs. It marks a line whose edges follow local contrast, and that alone switches the EAN/UPC readers into class settling. In that mode an unreadable digit with a usable pair goes into `open`, and `settle_pairs_by_classes` then decides every 1/7 and 2/8 from the widths the line draws its own narrow and wide bars. That fits a fan line. A band summed along the bars probably sets `contrastLine` too, though that path still needs a look, and there the classes misjudge, so the tipped UPC-E is rejected.

Instead of splitting `contrastLine`'s meaning at every reader, I am adding a separate `widthClasses` flag beside it in `ReadOptions`. When `contrastLine` is set without it, `read_digits` and `read_upce` refuse any erasure outright and require `pair_digits_firm` by gain. With both set, they settle by classes as before. `decode_fan_line` and the test helper `read_runs` set `widthClasses` together with `contrastLine`, so fan lines read exactly as they do now. A test should read `upce-fine-upright-tipped.bmp` as UPC-E "02871875" and keep the existing upright EAN-13 and UPC-E pages passing.